The whole-page benchmarks for the Vexel page sit in two almost identical functions. One repaints the page with nothing changed. The other runs one tick of each of the three timers before each repaint. Each copy builds its own DPR-scaled target image, renders once before timing, runs the render loop and writes its own label. Any change to how a page is measured has to be made in both places, and other pages' benchmarks would need a third copy. I want a single shared way to measure a whole-page repaint. The benchmark names, the 1x and 2x arguments and the labels should stay as they are now.

Today wholePageWarm and wholePageRepaint each load kvs::form<demos::Vexel>() and read the DPR from state.range(0). Each builds a QImage with kvs::bench::target, renders the client once to warm up, then loops over render plus DoNotOptimize on img.constBits(). Each sets a label of width by height at the DPR. The only real difference is that the warm variant calls Timer1_Timer, Timer2_Timer and Timer3_Timer before each render and adds ", a tick of each timer" to its label. That is duplication, not two separate ideas.

The bench helpers already have paintLoop for single instruments, so I'm adding a page-level counterpart there, pageLoop. It takes the client widget, a std::function<void()> tick that runs before each render, and an optional note for the label. An empty function means nothing changes before the repaint, and the loop checks it before calling. I prefer this to keeping two thin wrappers or making a template on the tick type. The call through std::function happens once per iteration, next to a full-page render, so its cost is noise. Keeping the loop body out of this file also lets other demo pages reuse it.

Here, wholePage(state, ticks) loads the page and leaves tick empty when ticks is false. Otherwise it sets tick to a lambda that captures the page by reference and fires the three timers. It then passes the page's client, the tick and the note to pageLoop, and unloads the page afterwards. The note is empty for the plain repaint. That means pageLoop's "%1x%2 @%3x%4" format must give exactly the old label when %4 is an empty string, and the same tail text as before in the ticking case. The label should be checked once on a run. Registration switches from function pointers to lambdas that pass the flag. The names "WholePage/warm-repaint" and "WholePage/ticks-and-repaint", Arg(1)/Arg(2) and the microsecond unit stay exactly the same, so earlier results can still be compared.

There are no unit tests for benchmarks. To verify, I'll run both entries at both DPRs and confirm that the labels match the old format. The ticking variant should still cost noticeably more than the plain repaint, which shows the tick is actually being called. The page still loads before and unloads after the loop, as it did before.